The compile-time check that every encoding has exactly one name is written out by hand next to the shell's name table. The dialog keeps its own table of encoding names and needs the same guarantee. Make that check one shared, reusable piece so each table can assert it in a single line.

Today the shell's header holds a static_assert that walks all_encodings and uses std::ranges::count over encoding_names, projected through &encoding_name::value, to require exactly one row per encoding. The dialog's table needs the same rule, and copying that lambda would let the two copies drift. I'll put a constexpr function template in the encoding header, next to all_encodings, since that list is what it checks against. It takes the table and a projection for the column, so tables with different row types can each pass their own member pointer. A hand-written trait per table would also work, but it is more code for no gain. The function has to be constexpr so the result can sit inside a static_assert.

The header needs <algorithm> for all_of and count. The shell header can then drop count from its include comment, though it keeps find. The dialog's table probably should assert the same check, and that still needs a look. A test can simply be the static_assert compiling. A table that is missing an encoding or repeats one must fail to build.